The per-album JSON line for a rip check says nothing about whether the ripper counted null samples in its CRC, or what it normalised to. The log records both, and both change what the copy CRCs mean. They should appear in the JSON output, with null when the log does not say.

AlbumRipJsonLine already writes read_offset and gap_handling from the AlbumVerdict. It prints null when the value is absent, using the optional for the offset and an empty string for the gap handling. The verdict is about to gain nullSamplesInCrc, an optional bool, and normalise, a string. JudgeAlbum copies both from the chosen log. I only need to add them to the output. I keep the same convention: a missing optional becomes null, true or false is written as a bare JSON literal rather than a string, and an empty normalise becomes null rather than an empty string. I put both fields next to gap_handling so the other ripper settings stay together. Any consumer that checks key order or a fixed key set probably needs a look.

A test should pin down all three states of null_samples_in_crc: true, false and null. It should also check that normalised_to is null when the ripper did not normalise, and that the value is quoted through JsonString when it did.